When a large mesh is built, its big element blocks are mapped and then faulted in page by page on the building thread. The first writes pay for every page fault, and that cost shows up directly in load time. I want the pool to be able to prepare its blocks ahead of the build so they can be handed out right away, with their pages faulted in on a separate thread while the build runs. A block must still read as zeros when it is taken. Releasing a block, or releasing or destroying the pool, must never race that background work. If no thread can be started, the build should still work.

Today `ElementArenaPoolPrepare` maps the requested sizes that are at least `kElementArenaMappedMinimum` and keeps them in `pool.blocks`. An adopted pool hands those blocks to `ElementArenaAllocate` on that thread. The pool destructor releases every remaining block with `ElementArenaRelease`, which unmaps anything at or above the minimum. The pages are therefore only faulted in by the builder's first writes. That is exactly the work I want to overlap with the build.

I plan a prepare-ahead variant. It maps blocks unfaulted and starts a thread that faults them in a few MiB at a time, adding each step to an atomic `faultedBytes`. The small steps matter because the kernel holds the mappings while it faults pages in, and the reader's own allocations would otherwise wait behind one huge fault. I keep the blocks in the pool immediately rather than making the builder wait, so an allocation can take a block the thread is still touching. Faulting in only touches the pages, so the contents stay zero. The hazard is unmapping a block under the thread. For that reason `ElementArenaRelease` joins the adopted pool's thread before it unmaps, and the pool gets its own release path that joins first and is used by the destructor. If creating the thread throws `system_error` or `bad_alloc`, the blocks simply stay in the pool and get faulted in by their first writes. A new `ElementArenaPoolHolds` check compares the big sizes in order, so a caller can tell whether a pool matches a mesh. `ElementArenaPoolBytes` reports the page-rounded total held, which the viewer's memory accounting will probably need.

The test prepares one small and two mapped sizes and expects two blocks. It checks that `Holds` rejects a subset and a reordering. It takes the big block while the thread may still be running and checks that the sampled bytes read as zero. Releasing that block must leave the thread joined and `faultedBytes` at least the mapped total. A second pool released directly must end empty and joined.